When the event loop is held by one long handler, such as a card poll waiting on hardware, everything else that wants something from it just blocks in send(). This includes the operator's web page asking for the run view. Nobody can tell what the loop is busy with or for how long. A person's request should get a prompt "busy" instead of hanging, and that request must never run later behind their back. Others should be able to read what the loop is doing right now without waiting for it. Parts of the page kept under their own locks should keep updating while the loop is busy.

Today send() does one of two things. On the loop thread it runs the handler directly. From any other thread it queues a Message with a shared SendOutcome and waits on sendDone_ until the outcome is settled, the loop has ended, or the cancel flag is set. If the send is cancelled before the loop settles it, the message is erased from the queue so it cannot outlive the flag it points to. There is no time limit on this wait, and nothing records what the loop is running. A caller facing a stuck handler can only wait or cancel, and cancelling tells it nothing about why.

I want a bounded send that answers with three outcomes: it ran, the loop was busy, or it did not run. A plain cancel flag with a timer thread might look like enough. The trouble is what happens at the deadline: I need to know whether the loop has already taken the message. If the loop took it, withdrawing is impossible and pulling the caller's data out from under a running handler would be wrong, so I must wait for it to finish. So SendOutcome gets a `taken` bit, set the moment run() pops the message. I'll fold send and the new sendWithin into one sendUntil with an optional deadline. It does wait_until with the same predicate, and if that times out and the message is not taken, it withdraws and returns kBusy. Otherwise it falls through to the ordinary wait. send() keeps its old meaning as "result is kRan". The drain at loop end and the settle after running both mark `taken` as well, so the flag stays consistent.

For visibility, the loop keeps an optional Activity under mutex_: the handler's name and start time, plus a free-text `work` with its own start time. A new runAsActivity sets this around runGuarded, and run() uses it for both queued messages and timers. A handler describes its inner steps through an RAII LoopWork. LoopWork finds its loop through a thread_local pointer that run() sets and clears, so handlers need no reference to the loop. LoopWork saves the previous work and its time, then restores them on destruction, so nesting reads correctly. If LoopWork is constructed off the loop thread, or outside a handler, it does nothing. Running handlers inline from send on the loop thread does not go through runAsActivity, so those leave the activity untouched.

The page also needs a copy of run state it can read without sending to the loop. Rather than have the loop know about the page, I'll add an after-each-handler hook that runAsActivity calls once the activity is cleared. It runs under its own hookMutex_ so that replacing the hook waits for a running hook to finish, and after replacement the old hook never runs again. The hook is guarded too, so if it throws, the failure is reported instead of taking the loop down. I'll also add ended() for callers who need to tell "not run because the loop is gone" apart from other cases.

On the view side, the connection, status entries, log file and log tail are kept under their own locks. They can move out of viewOnLoop into a part taken when the page asks, and the link lines are computed there from the log tail. That code will still need checking against whatever caller now assembles the view.

The test should post a handler that nests two LoopWork scopes and then blocks. It should check that activity() reports the handler name and the outer work after the inner scope ends, and that since is at or before workSince. A short sendWithin should return kBusy, and its handler must never run even after the loop frees up. A later sendWithin should return kRan, and activity() should be empty once the loop is idle.